Sign-in and token refresh can report success without giving us a token. If the service answers 200 with an empty, truncated or unexpected XML document, the response counts as successful and carries an empty token, so the client acts as if it were signed in. A 301 or 302 that Qt did not follow also counts as success, for every request type. Both cases should come back as failures with a proper error code. Callers can then react, for example by retrying or showing an error, instead of working with empty credentials.

In checkForErrorResponses, an error document from the service decides the outcome when there is one. When there isn't, and errorCode is still ZazavizUndetermined, the result depends only on response->errorCode(): NoError becomes ZazavizSuccess, and any other value goes through convertNetworkErrorCodeToZazavizErrorCode. Qt returns NoError for a redirect it did not follow, so a bare "302 Found" counts as success. processSignInResponse and processTokenResponse check outcome.succeeded() and then call MsgParser::parseTokenResponseInfoNode. When the document has no token, that call leaves the token fields empty, and nothing checks them afterwards.

I see two separate causes, and I will fix them in the two places they arise. For redirects, the text passed to checkForErrorResponses starts with the reply's status line. I will add a small helper that reads the integer before the first space and returns 0 when there is no such prefix. In the NoError branch, a status of 300 or more then becomes ZazavizUnknownContentError instead of success. The service never redirects, so this is safe to treat as an HTTP error. The check sits in the shared path, so every request type gets it, token deletion included. A status line that is missing or cannot be read gives 0 and keeps the current success behaviour. That is the cautious choice, because otherwise a mistake in the parsing would break every response.

For missing tokens, I could make the parser report failure. But checking the parsed result is simpler and also covers a well-formed document of the wrong kind. I will add a helper that treats an empty token or an empty tokenSecret as missing. After parsing, if it is missing, I set outcome.info.errorCode to ZazavizUnknownError. For that, outcome must stop being const in both functions. In sign-in, setServerTime should also run only when a token is present, so an empty authenticationTime never becomes the server time.

Both handlers still emit their signal and still call updateResponseWithBasicData. Only the error code changes, so listeners always get an answer. Other handlers need no token check, because only these two produce tokens.

The tests should cover these cases. A 200 sign-in with unparsable XML, and one with an empty body, should both fail with the code for ZazavizUnknownError (1004 in the table, probably). A token refresh that returns some unrelated document, such as profileUpdateResponse, should fail the same way. A 302 on sign-in and a 301 on token deletion, both without a body, should map to the content-error code (422, probably). The existing "2 refreshed" row, which uses a real tokenCreationResponse fixture, should still report success.